When a screenshot request from the launcher driver gets no frame before the frame limit runs out, it quietly returns an empty image. The test goes on to fail later, somewhere unrelated, and nothing says why. A timed-out screenshot should fail at the point where it happens, saying how long it waited and describing the display's state at that moment.

Today `LauncherDriver::screenshot` sets `want_shot_` and waits on `changed_` until `wait_deadline(k_frame_limit).at`, for either a shot or `ended_`. It throws away the result of `wait_until`. If the wait times out, `shot_` is empty and the function returns a default `RgbaImage`. That looks exactly like the run having ended, and the caller cannot tell the two apart. I'll keep the `Deadline` in a local so that I can use its `text` in the message. I'll keep the predicate's result too, and clear `want_shot_` on both paths.

On a timeout I record `ADD_FAILURE()` and call `fail_with_display_report`, then still return an empty image so callers behave as before. I unlock `mutex_` before reporting. The display report probably runs children such as gdb and ss and takes a while, and the frame thread should not be blocked on the lock for all of that. When `ended_` wakes the wait without a shot, the predicate is true, so that case stays quiet, as it does now. A test should show that a stalled frame source produces exactly one failure carrying the deadline text and the report.